The catalogue totals come out wrong. The catalogue price total counts a trailing run of empty lines at the end of the file as an extra record. A record that is cut short before its price line is counted but adds nothing. The nominal-value total adds one stamp's value for a "5 x" sheetlet line where it should add the whole sheetlet's worth. These totals should reflect what the catalogue actually holds.

TotaalCatalogusprijs walks the lines in steps of CatalogueFile::RecordLines. Every step counts as a record, and it adds the amount from the tenth line (start + 9) after skipping two characters, but only when that line exists. So empty lines after the last record become a phantom record in the count. A record cut short is still counted, which is right, but it contributes nothing only because of the bounds check. I want to take each record as a slice with lines.mid and skip it when every line in it trims to empty. Then I read the price with record.value(9), which yields an empty string for a short record, so amountOf of an empty mid adds nothing without a separate bounds check. I still need to confirm that amountOf returns zero for an empty string. One limitation: with a blank-only test, a blank block in the middle of the file is skipped as well, which I think is acceptable. I need std::all_of, so algorithm gets included.

In TotaalNominaal, each line starting with "5 x" carries a single stamp's amount in its last four characters. The sheetlet holds five stamps, so the sum should be five times that amount. A named constant makes this clear. The guard for lines shorter than seven characters stays, and those lines are still counted. Tests should pin three things: trailing blank lines do not raise the count, a truncated final record is counted at zero, and a "5 x" line adds five times its amount.